The header that finds where an MP3's audio starts and ends still declares its types and functions in the global namespace, while the types it works with have moved into the project namespace. These names should live in the project namespace too, so they cannot clash with other code's names.

This header declares StreamStart, TrailingTags, FindFirstFrame, FindTrailingTags, AudioEnd and SkipZeroBytes at global scope, and FindFirstFrame, FindTrailingTags and SkipZeroBytes take an unqualified SourceFile. SourceFile now belongs to snipora, so these declarations no longer fit. I wrap the structs, FindFirstFrame, FindTrailingTags and the inline AudioEnd in namespace snipora. SkipZeroBytes stays global, declared after the namespace closes and taking snipora::SourceFile, probably because some of its callers still call it unqualified. That needs a look before I move it in as well.

The source file has to match the header exactly. Its SkipZeroBytes definition stays outside the namespace, with the qualified parameter, and the rest of the file goes inside snipora. Otherwise a separate snipora::SkipZeroBytes would be declared, and the call would either fail to link or become ambiguous. Callers such as TOrvoMP3::LoadFile then need snipora:: on StreamStart, TrailingTags, FindFirstFrame and FindTrailingTags. The existing tests should pin down that everything builds and links and that the offsets found are the same as before.